Photos from cameras and phones in newer formats lose their metadata in the captioning tool. When a Canon raw file (CR2, CR3, CRW), another camera raw (MRW, ORF, RAF, RW2) or a HEIF/AVIF, WebP or JPEG XL picture is opened, its Exif, XMP and colour profile are not read. The orientation is lost, and so are the description and the profile. Saving to those container formats cannot carry the metadata either. The tool should read what these files hold and should write the Exif, XMP and colour profile back when it saves to a HEIF, WebP or JPEG XL target. A captioned photo should keep its camera data and colours.

Today TMetadataFile::LoadFromBytes asks CanHoldMetadata whether the bytes are something it handles. Only JPEG, TIFF and PSD pass IsMetadataType. Anything else falls through to the loop that clears every block. So a CR2 or CR3 loads with empty Exif, and the caption workflow has no orientation to apply. For HEIF, WebP and JPEG XL the situation is different. The library never sees those bytes. Their blocks come out of the container decoder as separate byte strings, in a TEmbeddedMetadata holding Exif, Xmp and Icc. Nothing turns those strings into the Exif, XMP and ICC blocks the rest of the program works with.

For raw files the library already knows the formats. I probe the type once and accept it when it is either a writable metadata type or a read-only one. IsReadOnlyMetadataType covers cr2, crw, mrw, orf, raf, rw2 and bmff. CR3 is ISO base media, so it needs Exiv2::enableBMFF(true). That call goes in the one-time initialisation. HEIF also lives in BMFF, but its blocks are read through the HEIF decoder, so the library is not handed those files. I keep the read-only set separate on purpose, so that the write path, which still asks only about JPEG, TIFF and PSD, never tries to rewrite a raw file.

For the container formats I could parse the blocks in each block class. But TakeFrom and PutInto already speak in terms of an Exiv2::Image. The cheaper path is an in-memory JPEG carrier made with ImageFactory::create. I decode the raw Exif with ExifParser::decode into it and keep the byte order it reports. I decode the XMP with XmpParser::decode, and if that succeeds I keep the packet as well. I set the ICC bytes as the profile. Then every block takes from the carrier as it would from a real file. The Exif and XMP steps each get their own try, so a damaged Exif block clears only Exif and does not cost the profile or the XMP. IPTC and the comment simply find nothing in the carrier and end up empty. That matches the header's promise.

Embed runs the other way. The Exif, XMP and ICC blocks put themselves into a fresh carrier. Exif is encoded with ExifParser::encode in the carrier's byte order, falling back to little-endian when the order is invalid. This drops raw-only structures such as strips and sub-images, the same as writing into a JPEG would. For XMP I prefer the kept packet when writeXmpFromPacket says so. Otherwise I encode compactly, and a nonzero result becomes EMetadataError. Any Exiv2::AnyError is rethrown as EMetadataError. The ICC bytes I take straight from the TIccProfile block by dynamic_cast. I do not read them back from the carrier. That is why icc_profile.h is now included.

Other parts move with this. TPictureMetadata first tries ReadContainerMetadata and uses LoadFromEmbedded when it succeeds, and clears PngColor. It also gains Embedded() for the encoders. The caption workflow adds a content-sniffing fallback for misnamed containers and a check that decides which decoders leave orientation to Exif. Edge cases to watch are an empty Exif span, an XMP packet that fails to parse, and null entries in Blocks, which Embed skips only in the PutInto loop.

Tests should check the following. A CR2 or CR3 yields its orientation and camera Exif. A HEIF-style TEmbeddedMetadata with garbage Exif still gives the ICC and XMP blocks their content. An Embed of LoadFromEmbedded output reproduces the ICC bytes exactly and decodes to the same Exif tags and XMP description. IPTC and the comment come out empty after loading from embedded data. A block that cannot be encoded raises EMetadataError.